Every time a browser subscribes to a gauge drawn as a scene, including on a reconnect or a page reload, it is sent the whole scene again: all nodes, materials and shapes as they are at that moment. Because that scene is rebuilt whenever anything has moved, a browser cannot keep a copy and reuse it. The scene a browser receives should stay the same for the life of the process and carry a stable identity, so the browser can keep it and name it when it comes back. The browser should then receive only the changes needed to bring it up to now.

Today `snapshot(gauge, sequence)` returns a single SCENE message that encodes the gauge as it is now, with the tick in the header's sequence field. It is cached in `Exported::snapshot` only until something changes. `diff` walks the nodes, compares each against its `Shadow`, writes matrix, visible, material and shape records, and updates both the shadow and the exported node as it goes. Any moved needle therefore makes the next scene a different byte stream. Nothing in it could serve as a name a browser might hand back.

To make a scene something a browser can keep, it has to be the scene as exported, encoded once. I will keep a second set of shadows, `base`, taken at export time alongside `shadows`. I will also encode the scene in `exported()` right after the nodes are gathered. Its identity goes in the header's sequence field and is a hash of the bytes after the header, so the same export always gets the same name. I will use FNV-1a and map 0 to 1, because 0 has to mean "no scene". What brings a browser up to now is a catch-up: the records that take `base` to the current shadows. It has its own kind, `kCatchUpKind`. A client must apply it to the scene as it arrived, not to a copy it has already moved on, and a distinct kind makes that rule visible. `snapshot` then returns both messages together, or nothing for a switched-off gauge.

I could keep the present rebuild-on-change scheme and only add a hash, but that name would change with every move and could never be reused. I could instead keep every delta since export and replay them, but that history grows without bound. A catch-up computed from two shadow sets stays the size of what actually differs. To avoid writing the comparison twice, I will pull the per-node part out of `diff` into a static `changes(e, i, from, to, …)`. `diff` will build a "now" shadow per node and compare it to the kept-up shadow, while the catch-up compares `base` to the shadows. A shape record always carries the node's current shape, since a shadow keeps only a geometry version. That works for both uses because the catch-up brings the browser to now.

Record counts are a u16, and one node can produce up to four records. So `diff` should stop walking nodes before the count could pass `0xFFFF`, and the catch-up path needs the same guard. Snapshot must still count as a collect: the shadows are brought current first, so the changes folded into the catch-up are not sent again as a DELTA. The catch-up can be cached while nothing changes and must be dropped as soon as a diff finds records.

The panel side changes with this. `takeScenes` will take `SceneSnapshot`s instead of bare messages. A client will carry the scene identities it already holds, taken over at subscription, so a scene it kept is not queued again and it gets only the catch-up. Changes still queued for a gauge are older than the catch-up and get discarded, and the sequence tracked per gauge becomes the catch-up's. The browser code that stores and replays scenes probably needs the same treatment and still needs a look.

The test mirror should build from scene plus catch-up and accept both DELTA and CATCH-UP kinds. The tests should pin down several things. Across snapshots, the scene is the very same message with the same identity. The catch-up is the same while nothing changed and differs after a change. A mirror kept up by changes alone equals the scene plus a fresh catch-up. A steady tick sends nothing, and the changes already folded into a catch-up are not sent again.